The IMAGE command always zeroes the colour of the image object it places, so that the picture shows without an outline. That is right for a file that loads as a picture. When the chosen file cannot be read as one, though, the object has no picture and no outline, and the user is left with something that shows nothing at all. The command should clear the colour only when the file actually gave a picture. An unreadable file should keep the object's colour, so its outline marks where it lies.

Right now, after `CCmdImage::OnPoint` sets "rightside" and sends `MSG_EntDataChanged`, it takes the props array from `MSG_EntGetProps` and sets `props[ENTPROP_COLOR]` to 0 whenever the array exists. Nothing checks whether the object ended up with a picture, so a failed load gives an object with no pixels and no colour, which means nothing is drawn. The command needs to look at the object's result before it clears the colour.

The object exposes its fields through metadata. The command already writes "filename", "origin" and "rightside" as fields, and the test double reports those same keys. So I plan to read the picture through metadata too, using the "image" key with `MDT_STROBJ`. A small `HasPicture` helper fetches the metadata service, calls `MDMObjGetData` and treats a false return or a null object as "no picture". I prefer this to checking the file for readability myself: that would repeat the object's decoding logic and could disagree with what the object actually loaded. If the metadata service is missing, the helper answers no picture. That errs toward keeping the outline, which is the less harmful failure.

The test double for the image object has to report "image" alongside its other fields. It keeps one string object to stand in for a loaded picture and reports it unless the file name contains "/unreadable", in which case it reports null. Because the double now owns that extra object, it must release it in its destructor. The picture pointer is recomputed each time the fields are enumerated, because the file name is set after the object is constructed.

The new test places two images in turn with the same clicks, (40, 20) then (60, 20). For each one it checks that the command is back at rest, that the last placed image carries the chosen file name, and what colour word it ends with. "/pictures/fish.png" should end with 0. "/pictures/unreadable.png" should keep 0x00FF00FF, which I take to be the object's colour before placing, since the command no longer touches it in that case. The existing placement test still expects a colour word of 0 for its file, and the double keeps reporting a picture for any file not named "unreadable", so that test should keep passing unchanged.